The test suite has accumulated indirection and repetition that makes it harder to read than it needs to be. In this file, a one-off helper for measuring a label's wrapped text sits away from its only caller. One test that checks that a reloaded main window comes back with its default selections also asserts more group selections than its point needs. I want these tests leaner, with each check readable where it happens, while still covering the same behaviour.

At present `verifyText` checks a label's text length, that it has no line breaks, and that the text fits the label. For the fit check it calls `wrappedTextRect`, a small free function that builds a `QFontMetrics` from the label's font and asks for the bounding rect of `label->text()`, word-wrapped at the label's width with a tall height. Nothing else in the file uses it, so it only makes the reader jump. I'll fold the measurement into `verifyText` with a short comment. I'll pass the function's local `text` instead of calling `label->text()` again, since `text` is probably read from the label a few lines above. The width and height comparisons and the failure message stay as they are. The same tidying is going on in neighbouring test files, where helpers and separate tests are being merged into their callers or into data rows.

In the test that fetches `frmMain` again through `FormHandle<frmMain>::get()`, the point is that the form comes back with its default selections. `SSTMain` at 0 and `SSTGods` at 11 already show that. The extra comparisons on `SSTElements`, `SSTFestiveSeasons` and `SSTGoddesses` repeat the idea without adding much, and they tie the test to more default indices, so I'll drop them. I should still look whether those defaults are asserted elsewhere before relying on that. The remaining checks must keep failing if the form is reused rather than reloaded.